The record sequence test, which checks that each unit's Record.dat entries compare with that unit's own previous answer while two units answer in turn, does not exercise the real line. It sets the pending request by hand, feeds answer frames straight into the dispatcher and calls the give-up path directly. So the order of answers, the silences and the "no connect" handling it checks are ones the test invents, not ones the core's poll cycle produces. I want the same scenario to run over the fake line, with units that answer the core's own requests, and with the same expected records and timestamps.

Today RecordSequenceTest derives from test::CoreRig. Each step advances the clock by 1000 and then does one of two things. For a silent step it calls GiveUp on the unit. Otherwise it clears PendingFlags, raises a Status request, sets TargetAddress and AwaitingResponse, builds a status answer from the step's run state and alarm words, and hands it to HandleResponseFrame. The record logic is checked, but only after the test has put the store into a state it thinks the poller would reach. Whether the real cycle reaches that state is never tested.

I want to move the fixture onto test::LinkRig. All units from 1 to kMaxUps are set as answering, and each one starts silent. rig.Answer looks up the unit's current Step. If the unit is silent it returns nothing. For any request other than Cid2 0x80 it returns the rig's ordinary answer. For a status request it builds the same info string the old code built. The core then asks whom it likes, when it likes, and each answer reflects that unit's state at that moment. To reuse the ordinary answers, LinkRig's DefaultAnswer has to become public. I will also rename it UsualAnswer, since "default" now reads as the fallback when Answer is unset rather than as something a custom Answer delegates to. I also set bNeedDormancy in the settings. I still need to confirm what that does for silent units in the poll cycle.

A step now means: give the unit its new state, then run the rig until the core has taken in a status answer made in that state. For a silence, it means running until the unit is given up. To observe "taken in", FakeScreen needs to override AnswerTaken and count status answers per address in StatusTaken. To observe a give-up, I look for "led N off" in rig.ports.Calls, searching only from the index recorded before the step so an earlier give-up does not count. The wait is bounded at 180000 in RunUntil, and a failure names the unit and says which outcome never happened. I considered keeping CoreRig and only scheduling raw frames on the line. That would still leave the order of answers up to the test, which is the thing I want the core to decide.

The awkward case is answers already on the way. A status request may have been answered in the old state, and that answer may not yet have been taken when the step changes the state. Counting any increase in StatusTaken would then accept a stale answer. So I count the status answers built per unit in built_. The number in flight is built minus taken, and the step waits until StatusTaken passes taken plus in-flight. If a built answer is ever dropped rather than taken, this wait could overshoot into a later answer. Probably that still lands on an answer in the new state, so it does no harm, but it deserves a look.

The clock now moves only through the rig, so the old fixed 1000 advance goes away. Event times come from the real timeline, and the check uses rig.clock.Now(). NewRecords reads from rig.monitor.Records().FilePath() instead of core->Records().

The test should still pin down the same table. For each row, the new records must have the expected previous and current run states and alarm words, compared against that unit's own last answer. The number of records must match. Every record's OLE event time must fall between the clock before the step and the clock after it. Any row whose unit is never taken in or never given up within the bound must fail loudly.